Every game currently writes its best scores into its own install folder (the game's data\data.txt), and the character strips and other temporary pictures are written into the shared picture folder. When the program is installed in a read-only location, or shared between users, those writes fail or collide, so records are lost. Player records should live in a per-user place that can be written, while still picking up scores left in the old location. Scratch images should go to a writable scratch folder.

Right now game03Frm reads and writes its best score and drawing count through gameFolder() + "data\\data.txt". readLayout prints the same path in its warning when the file does not say how many drawings there are. getRandomWords hands g().picPath to kit::buildCharacterStrip, so the strip's temporary image lands beside the shipped pictures. The other games and the menu state save work the same way. The root problem is that writable data is mixed in with installed assets.

I want to route these paths through a small folders helper. Reads use core::savedFile, which probably returns the user's copy if one exists and otherwise falls back to the old file. Writes use core::fileToSave, which probably makes sure the user folder exists. Each game gets its own name from kit::bestScoreFile("Game03") so the files don't collide once they leave the per-game folder. I keep read and write separate on purpose. If I used a single user path for both, existing records would be dropped the first time someone runs this. The readLayout warning should name the file that was actually read. Strips should go to core::scratchFolder. I still need to check that kit::bestScoreFile maps onto the file that is already in each game's folder, or migration won't find it.

game01, game02, game04, game05 and the menu's save/load state need the same treatment, and so does the menu's cleanup of tav_k.bmp. Tests should pin down three cases: a read with only the legacy file returns its values; a save ends up in the user location and is then read back from there; and nothing gets written into the install folder.